When a HEX image file is malformed, the programmer CLI prints only a generic message such as "wrong checksum" or "line too short". It does not say which line of the file is at fault. Users with long files cannot find the bad record. Errors for a malformed line should name its line number in the file, counting blank lines and every kind of line end. Where it helps, they should also give details such as the expected and written checksum.

Today a load failure in the programmer CLI test covers only a missing file, which reports "Не удалось загрузить файл." The per-line parse errors use fixed strings like SWrongHexStringCS and SHexStringIsTooShort with no line context. The cause is that THexLine::Parse has no idea where its text came from. So I am passing the line number into Parse, and the error messages are becoming format strings that carry that number. The extended-address check runs later, when records become pages, so its message also has to get the line number from somewhere. It probably needs the number stored with the record.

The line count must include blank lines and all line-end styles, and loading from a file must agree with loading from strings. The fuzzer should check that both loads produce the same message. In the CLI test I am adding a bad.ldr whose third line, after a blank second line, has an odd length. I expect exit code 1, nothing on stdout, and exactly "Строка 3: нечетная длина HEX строки." on stderr. This pins the numbering end to end. The missing-file case stays as it is.